When one or both files are longer than the line limit, the compare tool looks only up to the limit and can exit with "no difference" even though the files differ later on. The exit status should report a difference unless both files continue past the limit with equal lines.

Right now main exits with printer.differences_found(). That value comes only from the truncated tables, so lines past MAX_LINES never count. The read pass prints "File truncated at %d lines." and stops, yet the status still says the files match. Two cases can produce a wrong zero. One file is truncated and the other is not. Or both are truncated but their tails differ.

I only need to check the tail when the printed report found nothing, so the extra read runs only in that case. If exactly one file was truncated, the files differ and I need no second read. If both were, LineSource::rest_matches reads both files on from MAX_LINES - 1, compares the rest with the same rule the reading pass uses, and also checks that the two tails have the same number of lines. It returns false when a file cannot be read a second time, so a status of 1 is the cautious answer there. LineSource needs a truncated_ flag, and read_keys has to set it.

Tests should cover one file past the limit against a shorter file, two long files whose tails differ, and two long files with identical tails, which should exit 0.